When a map file is refused, the player only sees "Map file X is damaged", which says nothing about what is wrong. It could be too short, have a bad column or row count, or claim an impossible tile size. The message should name the actual fault, such as the byte count or the out-of-range header value, so that people building or repairing maps can fix them. Tile sizes that are absurdly large should also be refused. The map file tests need to expect the new, more specific messages.

Right now the parser throws one fixed message for every problem. That covers a file too short for the header, a header whose last column, last row, tile width or tile height is out of range, and a file shorter than its header says it needs. Tile width and height are checked only from below (width at least 1, height at least 2), so a header claiming a tile of 1 << 28 or INT32_MAX pixels is accepted. I'm changing the damaged-map error to "Map file NAME is damaged: " followed by a reason. Short files say "it holds N bytes", and header faults start with "its ..." and name the offending field. Tile sizes also get an upper bound through a maximum tile size constant.

The tests currently compare exact strings, so they have to relax. For the short files, I'll check that the error starts with the damaged prefix plus ": it holds " and the byte count. I won't pin the rest, because the wording after that differs between "less than a header" and the "needs N" case. For header words, I'll check the prefix plus ": its ". I'm adding cases that only the new upper bound rejects: width 1025, height 1025, width 1 << 28, and height INT32_MAX. Of these, 1025 is probably just above the new maximum. The test should confirm that none of them get through and that the tables stay untouched.

The fuzz test accepted either an empty error or the exact old message. It now has to accept any message that begins with "Map file lakes/test.iso is damaged: ". That still rejects unrelated exceptions leaking out, such as a cursor message without a reason. Its existing asserts on MapMaxCol and MapMaxRow after a successful parse stay as they are.